A plain table scan costs too much per row. For every requested column of every record, the cursor re-checks whether the record has been cut. It then converts the field into a temporary value that is copied into the batch's value vector. Scans read millions of records, so this per-field overhead adds up. I want the cursor to convert all of a row's requested fields in one go, straight into the caller's vector. Conversion-failure messages must still name the row, the line, the table and the column, as they do today.

Today `ScanRows::Convert` loops over its fields and calls `TableCursor::Value` for each one. `Value` goes through `Field`, which checks `cut_` every time. It then returns a `CellValue` from `ConvertField`, and `emplace_back` copies or moves that into the vector. It also wraps its own try/catch around each field. I want a cursor method that takes the list of column indices and the output vector. It cuts once, then converts each field with a single try around the whole loop. Inside the loop I track the current column so the error can still name it. The error text currently built inline in `Value` moves into a shared `InColumn` helper, so both paths produce the same message. The bounds check on `fields_` moves into `CutField`, and `Field` and the new method both use it. The vector should build the value in place. Passing a small object with a conversion operator to `CellValue` lets `emplace_back` run the conversion inside the new element. This avoids making a temporary.

`Convert` then calls the new method once. After that it runs `AsTheEngineGivesIt` over the newly appended tail, indexed from the old size. One edge case: a failure partway through leaves earlier values already appended to the vector. Whether `Fill` copes with that still needs a look. A missing field must still convert from an empty view. A test should check that the error message names the failing column and not the first one, and that values come back in the requested order.